When several score servers run against the same PostgreSQL database, each one keeps its own per-minute count of sends per client. A client that spreads its sends across the servers can therefore get past the limit many times over. The limit should hold across every server on the same database. Refused sends should count toward it as well as stored ones, and different clients should keep separate windows. A limit of 0 should still mean no limit, and a SQLite setup, which has only one server, can go on counting in memory.

Today ScoreServer::Send asks `limiter_->Allow(client, Monotonic())` before it checks the send. That limiter lives in the process, so two servers on one PostgreSQL database each let a client send the full `options_.rate_limit` per minute. The count has to live where all servers can see it, which means the storage. I will let the storage say whether it keeps the count (`SharesRateLimit`, false by default and for SQLite). It also gets two calls: one submits and counts in the same round trip and returns nullopt when the window is full, and one only counts a send that stores nothing. Doing the count in a separate query before the insert would leave a gap where concurrent sends on other servers slip through, and it would cost an extra round trip. So a good send is counted together with its insert. A send that fails CheckSend still has to count, because the server says every send counts, refused or not.

In the server, the shared path applies only when the storage shares the limit and `rate_limit > 0`. Otherwise the in-memory limiter stays as it is. The 429 page moves into a small lambda so that all three refusal points give the same response. The schema version probably becomes per back end, because PostgreSQL will need a step for the window table that SQLite does not.

The test must pin down concurrency. Six threads split across two storages on the same address each make five sends, and every third send is a refused one, counted through CountSend. Exactly seven should pass and twenty-three should be limited. After that, a different client still gets through, and a limit of 0 does not block. Once the limit is 0 no longer applies, the full client is refused again. On SQLite the test only checks that SharesRateLimit is false.